When the centre server is paused and the database gives no answer, the priority-list "delete all" and "get list" commands in the TCDV control window leave no row in the event log. Once the server resumes, they should be logged as failed, like firmware and flash are.

Today, in ExecutePpcCommand and ExecutePpcGetList, a failed LcTypeFor look-up makes the per-controller lambda return at once. The command is dropped with nothing written to the event log. The sent path does log rows through LogSpecialCommandEvents. Delete-all and read-list each give one row from their SpecialCommand_2010 record. Register and delete-selected give none. So the failure path should build the same record and log it as failed, with the lcType fixed at 2, since the priority lists belong to 2010 controllers. That way the not-sent log matches what sending would have written. A generic "failed" row would drift from the real record. For kinds that give no row, building the record still writes nothing, which is the behaviour we want.

The commandsNotSent data table currently expects no rows for both priority-list cases. Its comment says the priority lists write no row. Both need updating. Delete-all and get-list should each expect code 171, "PPC보드(수행종료):실패". Control mode stays rowless, and the others stay unchanged.